The markup test's table of malformed tags and expected error messages takes one line per short pair. Several other test files in the suite have the same kind of table and are getting the same tidy-up. The tables should be denser and match across the suite, with short entries packed two to a line. Every tested input and every expected message must stay exactly as it is.

In MalformedTagsFailWithTheirMessagesAndKeepTheTokensMadeBefore, the cases array of std::pair<std::string, std::string> gives each malformed page and its expected message its own line. Examples are "</b>" with "Unbalanced style tags: default and /b" and "<pause delay=2*>" with "Unexpected end of string". The pairs are short, so the block is mostly vertical space. The other tables being tightened in this pass pack brace-initialised entries into rows that fit the line width. I want this table to read the same way.

I'll put the eight pairs into four lines, two per line, and keep their order. The strings and the loop over page and message stay untouched. Swapping the pair type for a tuple or a named struct would gain nothing here, because the structured binding already names both fields. This is layout only, so no new test is needed. The existing cases still have to cover every message, and the test has to pass as it does now.